When a search is stopped very early, before the main thread has scored any root move, the engine can end up with no move to report, so "bestmove" names nothing usable. A stopped search should still always produce a playable move.

In RootIteration, after unmaking each root move, a set StopFlag() makes the score get discarded. It becomes NO_SCORE unless this is the primary thread, bestMove already exists, and t->score beats best by more than 25. That rule is meant to keep half-finished results from overriding a completed one. If the stop lands during the very first iteration, though, nothing has been scored yet and bestMove is empty. The first move's score is then thrown away too, and nothing is left to report.

I will carve out one exception for the case where the primary thread is at depth 1, pvIndex 0, with no bestMove yet. In that case the move's score is kept even though the search was stopped. I considered filling in an arbitrary legal move elsewhere, but keeping the score lets the normal bookkeeping record the move. The exception only fires when bestMove is empty, so it can never replace a real result. Helper threads are left as they are. A test should stop the search right away and check that bestmove is legal and not empty.